On the ZLK10 diagrams the counter inputs C1–C6 run from left to right, but the board numbers its counter buttons from the right, so readers match the wrong button. Separately, the connector box at the lower right runs too close to the right edge.

In counterInputs, the six top-edge pins sit at x = 436 + 24k, and each is labelled C(k+1). C1 is therefore the leftmost pin. The board's counter buttons are numbered 0 to 5 from the right, so the labels need to run the other way. Moving the pins would also move the switches and the rail. It is simpler to keep the geometry and label pin k as C(6−k). C1 then lands on the rightmost pin at x = 556 and C6 on the leftmost at 436. I'll update the comment so the ordering is explained where it is set.

In zlk10Bottom, the "other" connector rect currently ends at x = 792. The title blocks and the host bus rect elsewhere are being pulled in to end at 788, so I'll narrow this box from 80 to 76. That keeps its right edge in line with them, probably clear of the frame. A rendered check should confirm that C1 sits at the right and that nothing at the right edge crosses 788.